The test that checks the common basis spellings against the parsers' rules alone computes those rule-only answers inline. For zdatdci it pads the text with 300 blanks, and for zdatdciS it calls get_convention on the copy the string service converts. That makes the loop hard to read. I want the rule-only answers kept next to the basis table as reusable helpers, so other tests can compare against them too.

Right now, CommonSpellingsAsTheRulesReadThem works out what the rules alone give right inside its loop. For UTF-32 it calls parse32 a second time on the text with 300 blanks appended. That pushes the text past 256 characters, which is too long for the shortcut, and the rules trim the blanks back off. For bytes it calls default_convert on the buffer and then get_convention with the returned length. The comment above the test explains all of this, so the explanation is tangled into the loop. I'll give the header two helpers, one per parser, each taking its text by value so the padding or conversion only touches a copy. The UTF-32 one calls zdatdci directly, starting from a sentinel code of -7, instead of going through parse32. That means the header has to include standin.h and tkyrdif.h, plus <string>.

The test then compares against these helpers and keeps checking the return-code conditions it checks today. The helpers carry their own comments, so the test comment shrinks. Since the byte copy is no longer changed in place, b can become const. One thing to watch: the shortcut must not fire on the padded text. The expected codes in the existing table should still match what comes out.